The program writes Restore.bat and SetName.bat into the system backup folder, but the user may keep their own files with those names there. Today nothing tells one of our batch files apart from a user's file of the same name. So any work that moves or replaces these files, such as moving the backup folders, risks treating the user's file as ours. We need a reliable way to recognise the batch files we wrote from their text alone, for whatever folders they were written, and to reject everything else.

Today restoreBatchLines builds the whole Restore.bat from the ProgramState. The opening box and the closing help and cleanup lines are written inline, and they use res(st, …). Some middle lines name folders, such as the short backup folder and the extraction commands, so two of our Restore.bat files written for different folders differ. An exact comparison with a freshly built batch won't do. Instead I split out the parts that name no folder: a head (the @echo off / cls box) and a tail (:showhelp through "set tsfile="). Both take only a Ui, so the check can run without a state. restoreBatchLines then assembles the file from head, middle and tail. A text counts as ours when it splits cleanly into CR LF lines and opens with the head and closes with the tail.

The line splitter returns nothing when any line lacks CR LF, since we always write CR LF. So LF-only text, empty text and a file missing its last line end are all rejected. A line the user appends at the end breaks the tail match, and a changed first line breaks the head match. SetName.bat is exactly kSetNamePrefix plus a name plus CR LF. The name must be a backup's name without extension, so "Mine" and "Backup07.lzh" fail, and so does any second line. How "a backup's name" is decided probably belongs with the catalogue naming rules and still needs a look.

The test builds one Restore.bat for the backup folder and a second one after pointing path 1 at C:\ with LHA removed. It asserts the two differ and that both are recognised. It then runs a table of near misses against both predicates. Each text must be recognised as a Restore.bat, as a SetName.bat, or as neither, and never as both.